The TrainRuns constructor builds its per-stop arrival and step tables by pushing into the member vectors and then calling shrink_to_fit so that the tables hold no spare capacity. That request is non-binding. An implementation may ignore it, and in particular may swallow an allocation failure and keep the oversized buffer. Then bytes() and the real memory footprint include slack the trimming was meant to remove. Construction should leave arrivals_ and steps_ holding exactly their contents, or report the allocation failure the usual way, rather than keeping excess capacity without any sign of it.

Right now the loop over trains appends one int32_t arrival code and one int16_t step per kept stop straight into arrivals_ and steps_. Geometric growth leaves those vectors with spare capacity, so the constructor ends with shrink_to_fit on both. The trouble is that shrink_to_fit is a non-binding request. The library is allowed to do nothing, and if the reallocation it attempts throws, it may catch that and keep the old capacity. Either way the members can stay oversized without any notice. Since the table's size matters here, and bytes() reports on it, that silent fallback is not acceptable.

My plan is to collect into local vectors, arrivals and steps, while walking the trains. Then I assign their contents into the members with assign over the iterator range. The members start empty, and assign from forward iterators knows the length up front, so it should allocate one buffer of that length in a single step. In practice that gives capacity equal to size. If that allocation fails it throws bad_alloc out of the constructor like any other allocation, rather than keeping the buffer. Building a fresh vector from the range and swapping it in would work too. Assign is shorter and reuses the existing members. run.first now has to come from the local arrivals.size(), which still gives each train's starting index. The locals are freed when the constructor returns, so the only cost is a brief peak of roughly two copies.

Edge cases: if no train passes withinRange, both locals are empty and the members stay empty, which is fine. The 16-bit step range and the kCannotBoard logic are untouched. A test should build from a small timetable and check that arrivals_ and steps_ have capacity equal to size afterwards, probably through bytes() matching size times element width. It should also check that each train's first indexes its arrival codes as before. I should also check how bytes() computes its total, whether from capacity or size.